The script-bound scene classes (rigid bodies, cameras, null objects, point lights, 3D sprites) cannot choose which Squirrel VM they talk to. Their getters push results, and their registration installs the class, only through an implicit VM, so none of them can be used with a second VM or with one the host creates itself. The wanted outcome is that each getter and each class registration works against the VM the caller supplies. Script-visible names and returned values stay exactly as they are today.

Today SQRigidBody's getters (getMove, getRotate, getLinearVelocity, getAngularVelocity) all go through a file-local helper, setVectorResult. It calls SetScriptResults with just the three components, so the VM is implied. registerClass likewise calls SqPlus::RegisterClassType with only the class name. The helper layer, meaning SetScriptResults, ScriptInputVector and RegisterClassType, is taking the VM as an explicit first argument. That makes this file and its siblings (SQCamera, SQNull3D, SQPointLight, SQSprite3D) stop compiling, or keep binding to the wrong VM, until they pass one through.

I thread an HSQUIRRELVM parameter from each getter into setVectorResult and on to SetScriptResults, and give registerClass a vm that it passes to RegisterClassType. Looking the VM up again inside the helper would rebuild the same hidden global I am trying to remove. An explicit parameter also keeps the data flow visible. The null-body fallback to a zero Vector3D stays as it is. So do isMoving and isRotating, since they return plain ints and need no VM. The constructor and method registrations after RegisterClassType work on the returned class object, so they need nothing new.

Elsewhere, the header declarations for these methods have to match. The SqPlus binding must deliver the calling VM as the first argument of a member function, and I should check that it really does. Every caller of registerClass needs to pass the VM it is setting up. A test should register SQRigidBody on a freshly created VM and call getMove on an instance that has no body. It should find three zeros returned on that VM's stack, and a second VM should stay untouched.